The MSR mediator source doesn't follow the formatting the rest of the codebase is moving to. Its function definitions put the opening brace on its own line, and a few statements and log calls run past the column limit. Neighbouring files have similar drift: over-long lines, uneven wrapping, and two spaces before trailing comments. I want this file brought into line with the project's standard formatter style, with no change in behaviour. That way diffs stay clean, reviews aren't cluttered with whitespace noise, and an automated format check can pass across the tree.

The mediator file mixes styles. Every member function definition (`post`, `handleMSRNotification`, `jackMagData`, `rearmJackMag`, `swipeAgain`, `magneticCardData`, `magneticCardRawData`) opens its brace on a separate line. The one-line helpers such as `deviceDidDisconnect` and `magneticCardReadDidFinish` already keep everything on one line. Two lines are also too long. One is the vector branch in `bytesOf`, which does the any_cast and builds the string in a single line. The other is the `TAVLO_LOG` call in `rearmJackMag` that prints `jackMagDidReceiveDataNotifications_`. None of this is a logic problem. The file simply wasn't written to the style the formatter enforces.

I'm not hand-editing these spots. I'm running the project's formatter over this file and its neighbours, so the result matches whatever the configuration dictates and stays reproducible. That means attached braces for function bodies. Over-long statements get split after the condition or after the first argument, with continuation arguments aligned under the opening parenthesis. The same pass reflows the other files. It collapses short lambda bodies onto one line in the login controller. It rewraps the conditional initialiser in the `iController` constructor and the nested ternary in `connect` into aligned columns. It breaks `recvValue` into a full body, and normalises trailing-comment spacing to a single space in the WAV struct, the decoder constants and the notification test. Doing it all in one pass avoids a trickle of whitespace-only churn later.

The thing to watch is that formatting can't alter meaning. Three places need a careful read: the wrapped `if` in `bytesOf` that has no braces, the single-statement `if` bodies the formatter moves onto a new line, and the ternary chain in `connect`. In each, the condition still governs exactly one statement, and the expression's grouping is unchanged. One output looks odd. In the test, the `ScopedObserver` call with a lambda followed by another argument gets split after the opening parenthesis, with all the arguments, lambda included, on one continuation line. That is the formatter's choice for lambdas that aren't the last argument. I'll accept it rather than fight the tool with manual tweaks that the next run would undo.

Behaviourally nothing should move. The existing tests, including the `NotificationCenter` observer-removal test touched here, should pass as they are. What I'd like pinned down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this file and the others from drifting back. Whether that check belongs in the build still needs a look.